When KIVO is started with options naming an application, process or database that cannot actually run, the user sees only "KIVO startup failed because of the following" followed by a bare "startup error" code. No reason follows the heading. Worse, some of these starts do not fail at all: they can end in a way that counts as a normal end, or carry on into a session of a different process. A start that runs nothing should always be reported as a failure, with a one-line reason naming what was missing, followed by the end code.

Today `kivo_main_loop` runs the level and derives `status` from the end code alone through `status_of`. Only when that status is not 1 does it print the failure heading and the end code. Nothing records why a top-level `pi_exec` produced nothing. The end code alone cannot tell "the user finished normally" apart from "no process could be loaded". So a start whose process has no design record, or no start menu, can slip through as a normal end. Another failure path in the startup code prints the same two lines with its own `printf` and no reason either.

`pi_exec` is gaining a per-start reason, exposed as `pi_start_failure()`, so the main loop can use it. After each `run_level` I copy that text into a local buffer sized `sizeof "process " + 256`, which is ample for the 200-byte source. I copy it rather than read it later because things that run afterwards, such as the keaterm and `wm_finish`, might probably touch process state. If the text is non-empty, the status is forced to 0 whatever the end code says. Printing moves into `report_start_failure`, which prints the heading, then the reason line only when there is one, then the end code, and flushes stdout. The installation-failure path can share it and stay consistent.

Some named starts fail before any process is tried, and these are decided by the database. I add `named_start_fault`. When `com.cur_db` is set, it is an error only if that database has no DATABASE record (`pi_get_ddb`). The exception is when the named application is non-blank and does not need a database, since system applications run without one. When no database is named, it is an error only if the application is named, needs a database, and the user record has no start database. `run_normal` then calls this for named starts before entering the main loop. Tests should pin down the reason line and end code for each case: a missing database, a database-requiring application with no database anywhere, and a missing process. A normal run must still exit 0 with no failure text.